When an ordinary user runs `rtwctl doctor`, the report cannot show programs of other users, such as ModemManager, that hold the dialer open. The report then looks complete when it is not. It should tell the user that only root sees those holders and suggest `sudo rtwctl doctor`.

Today surveyThisComputer collects the device holders through /proc. For a non-root user, /proc only exposes the open files of that user's own processes. A device held by ModemManager therefore appears to have no holders, and diagnosisReport never says that the list is partial. I plan to record on the Survey whether all holders could be seen, taken from geteuid() == 0. The field defaults to true, so surveys built elsewhere keep their current behaviour. When the field is false, diagnosisReport adds a line that points to `sudo rtwctl doctor`. I show the hint only when devices were found, because with nothing found there is nothing that could be held.

Adding a member to the end of Survey leaves the positional aggregate initialisation in the UsbSurvey tests valid. A small surveyOf helper replaces those initialisers. The new Diagnosis test should check three cases: the hint appears for a user who has a device, it is absent when all holders are visible, and it is absent for an empty survey.